Services need a few things the manager cannot give them yet. A service should be able to get its own environment variables, set with `talvon-sc environment NAME [VARIABLE=VALUE...]`, but it must not override the manager's own variables. A service marked for deletion should stay marked after the manager restarts. CREATE should refuse an account that does not exist, or another user's account when the manager is not root, and install nothing. DISPATCH should work only for the process the manager itself started. A process with a borrowed token and a matching process ID should not be able to dispatch.

Today a service process proves it was started by the manager with a one-time token. The token sits in TALVON_SCM_TOKEN. The dispatcher reads it, connects to the manager as an ordinary client and sends DISPATCH with it. The manager then checks the token together with the peer's process ID, which is why `serve` takes both `peerUser` and `peerProcess` and why `Runtime` carries a `token`. The deletion mark also lives only in `Runtime` as `markedForDelete`. A restart therefore forgets it. `ServiceConfig` also has nowhere to keep environment variables for a service.

For dispatching, I want the manager to create a socket pair when it launches a service and hand one end to the child. An environment variable names the descriptor and the child's process ID. `ServiceDispatcher::connect` accepts the channel only if the variable matches its own descriptor and PID, and the descriptor is really a socket. It then sets close-on-exec so the channel is not passed to programs the service starts. The dispatcher then sends a bare DISPATCH on that channel. With that in place, a DISPATCH arriving over the ordinary listening socket can simply always be refused. The peer's PID stops mattering, so `serve` loses its process argument. `Runtime` swaps the token for a `link` pointer to the handed channel, and `serveDispatcher` takes ownership of the channel along with the service name and PID. Keeping the token and checking it harder would still leave the check resting on a PID, which the code itself shows to be the weak part.

The environment and the deletion mark both go into `ServiceConfig`, which means the database grows from ten fields to twelve. The environment is stored as one field holding an encoded line. Databases written before this have ten fields and must still load, with an empty environment and no mark. So `load` accepts either count and reads the last two fields only when all twelve are present. Marked services probably need removing once nothing runs them, and that should be a function of its own.

On CONFIG for the environment, every entry needs an `=` and a non-empty name. TALVON_ROOT and TALVON_SCM_CHANNEL are refused, because the manager sets those itself. Values may contain blanks. An empty list clears the variables, which the new talvon-sc command allows by passing no assignments.

On CREATE, an unknown local account or an unknown account in another domain yields ERROR_INVALID_SERVICE_ACCOUNT. Naming another user yields ERROR_PRIVILEGE_NOT_HELD unless the manager runs as root. Both errors need texts in `systemErrorText`. The check has to happen before anything is written, so a refused create leaves no entry behind. The edge case is the test itself. As root, "another user" means nobody, and that create should succeed. As any other user, it means root, and that create should fail.

The tests should pin down several things. `ManagerPeer` drops its process argument. DISPATCH over an ordinary connection is refused with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, both without a token and with one. The database round trip keeps the environment and the deletion mark. A refused account leaves QUERY reporting that the service does not exist, checked only when not running as root. The environment check rejects entries without `=`, entries with an empty name and entries naming the manager's variables. It accepts a value with a blank and shows the list back in QUERY's output. That last check needs `<algorithm>` to find the field.